The compass warning about a weak horizontal field sits as the last line of the declination details, under everything it qualifies, where it is easy to miss. It should come first, above the declination it casts doubt on. The dialog should also be able to show it on its own, above the details.

Today DeclinationText::details builds its lines in order: the declination with its uncertainty, its change and source, the place it is near, the grid variation, the altitude caution. Only after all of these does it append zoneWarning(horizontal_intensity_nT). So a user at a weak-field spot reads the number first and the "Compass unreliable here" or "Caution" line last. The dialog also needs the details without the warning, so it can show the warning in a widget of its own.

I'll move the line-building into a new withoutCompassWarning that returns everything except the warning. details then puts the warning in front, joined by a newline, or returns the rest unchanged when zoneWarning is empty. That way the ordering lives in one place, and no caller has to strip a line back out. I'll update the header comments. The test cases with a warning now expect it as the first line. A test should also check that withoutCompassWarning equals details with that first line dropped, and equals the whole text when there is no warning.